The setup-file reader and the settings-file reader each define their own size limit and their own wording for file faults. As a result, the same problem can be reported differently and with different numbers. One input-size limit and one set of reasons should apply to every file the tool reads.

The setup file format header keeps its own MaxFileSize of 64'000'000 bytes. The settings side has IniFileSizeLimitMB of 64 MiB, and SetupImport carries a private table of reasons that divides by its own BytesPerMB. So a "too large" file is judged by two different limits, and its size is worded two different ways. FileFault now moves into common and holds MaxInputFileBytes, so the format header should stop defining a number. Its MaxFileSize should simply alias MaxInputFileBytes, and the header should include common/FileFault.h.

I keep the SetupFile::MaxFileSize name so the setup reader's checks keep compiling unchanged, though I still need to confirm where they use it. MaxTextLength stays as it is. FileFault::Text must no longer include the setup format header, because it now takes its limit from MaxInputFileBytes in common. A test should pin down three things: a file exactly at MaxInputFileBytes is still read, one byte more is rejected as TooLarge, and the reported MB figure equals MaxInputFileBytes / BytesPerMB in both languages.